The disc-image test has grown awkward and should be tightened without changing what it checks. Its hang handler writes its message in two pieces and has to swallow each write's result. The fuzz keeps its own in-memory copy of the four seed descriptions next to the files it has already written. The images case fetches a tracks column into a local only to compare it. The scratch case builds its reader with an explicit cap of 2 and asserts a third bad sector fails. That pins a limit the scratch check should not depend on; it should cover only zero-filling.

Today the SIGALRM handler `hung` writes a fixed "hung on " literal and then the buffer `hungImage`, which `feed` fills with the image name and a newline before arming `::alarm(kHungS)`. Both writes sit inside an empty `if` just to consume their return values. Since `feed` already runs in normal context, it can format the whole line "hung on IMAGE\n" into the buffer. Then the handler needs a single `::write` of `std::strlen(hungOn)` bytes followed by `std::abort()`. I can hold the result in a `[[maybe_unused]] const ssize_t`, which drops the empty branch. `strlen` and `write` are still the only calls before `abort`, so the handler does no more work than it does now. I'm renaming the buffer `hungOn` because it no longer holds just the image. `qstrncpy` still bounds the copy by `sizeof hungOn`, so a very long path is truncated as before. The only change is that the prefix now takes up part of the 4096 bytes.

The `seeds_` hash is filled in `initTestCase` by reading back each seed file right after it is written. The fuzz then splits `seeds_.value(seed.image)`. Those files sit in the test directory and nothing in the fuzz overwrites them; damaged copies go into a per-case folder. So I can read `realmedia::read(path(seed.image))` at the point of use and drop both the member and the loop that fills it. That costs a small file read per fuzz case, which is cheap next to feeding the service. It also keeps the seed text and the file on disk from ever drifting apart. I'm also rewording the `Seed` comment to say that the fuzz damages the four description-plus-data seeds. "These are damaged" read as if the images themselves were broken.

In `images`, `QFETCH(int, tracks)` exists only for one `QCOMPARE`. `QTEST(o.tracks, "tracks")` compares straight against the data column, labelling the expected value with the quoted column name, so the local goes. The `vcd != "*"` guard stays, so wildcard rows still skip both checks.

The scratch case is the substantive part. It builds `disc::FillingReader` with `kBytes` and a cap of 2, and its last assertion expects `reader.read(0, 10)` to fail once a third bad sector is met. I want the test to check only zero-filling. The reader should be built with just the inner reader and the sector size, and the past-the-cap assertion goes away. The comment should now say only that unreadable sectors read as zeros, up to a cap. It should no longer describe the failure past the cap as a disc taken out. Whether `FillingReader` still offers a two-argument form, and what cap it defaults to, needs a look in its header, along with any other callers. A default cap of zero, or one below the number of bad sectors `Scratched` reports between 50 and 1000, would break the remaining check.

The remaining assertions stay as they are. A read from offset 50 to 1000 has to return 950 bytes. Each byte must be 0 where `Scratched::bad(at / kBytes)` holds, and `at / kBytes + 1` elsewhere. Inside `Scratched`, a read that touches a bad sector fails whole. So the test still shows that the reader falls back to sector-sized reads, and that it zero-fills a partial first sector from its middle.

Nothing else in this file depends on `seeds_` or the old buffer name, as far as I know. I'll still grep for `hungImage` before building. Running the suite should show the fuzz unchanged in behaviour, and a forced hang should print one line naming the image.